The check that a rotation is 0, 90, 180 or 270 is written out by hand in the single- and dual-fisheye map builders, the lattice builder, the photo stitcher, the convert library entry point and both CLI commands. The copies can drift apart. One shared definition of a valid quarter-turn rotation is wanted, so every path accepts and rejects exactly the same values.

In BuildSingleFisheyeMaps, rotation is tested against four literals and the function returns jpeg::kBadArgument if it matches none. The same four-way comparison appears in BuildDualFisheyeMaps, BuildDualFisheyeLattice, Stitch and synth_trans. The CLI paths work differently: they compare the string v with "0", "90", "180" and "270", then convert it with std::atoi. That gives two separate definitions, one on integers and one on strings. I will put a single IsQuarterTurn predicate in a small quarter_turn header and have every site include it and call it. In this file the integer comparison becomes one call, and the error code stays the same.

For the CLI I also want a ParseQuarterTurn helper that validates and writes the integer in a single step. That keeps the string check and the atoi call from disagreeing, for example on a value like "090". synth_trans lives outside the kuvo namespace, so it calls the fully qualified kuvo::IsQuarterTurn. A test should show that 0, 90, 180 and 270 pass. It should also show that -90, 360, 45 and non-numeric strings are rejected by both helpers.